A take records the instance of each path it loads. Today it only checks that record by looking the instance up by id. A take that outlives a run, or whose instance is freed while story code runs, can still end up naming a freed instance or an unrelated instance of the next run. Takes should forget an instance as soon as it is freed, so they never act on a stale or foreign one.

Right now each SA_TakeSlot holds an inst pointer plus an instId. LiveInst, ST_UnloadCut and the father lookup in ST_LoadCut each trust the pointer only when B3D_InstFind(instId) returns that same pointer. The check assumes ids are never reused. A take that survives into the next run can therefore match an instance of the new run, and it may then free it in ST_UnloadCut or hang a new path on it. Rather than harden the id check, I am having the free path clear the records. The dying-instance pass already clears objects and cameras, and it will also call a new ST_DropInstances. That function takes the sorted dying span and binary-searches it for each slot's inst. Once it exists, LiveInst and the father lookup just read slot.inst. The header has to declare it, and its span parameter needs the span include.

Story code is the other problem. ST_LoadCut, ST_UnloadCut, ST_StartTake and ST_RemoveTake all run it midway, and it can free the take or the cut underneath them. ST_LoadCut, ST_StartTake, ST_RemoveTake and ST_RemoveAllTakes should each hold an SA_Pass so those frees wait until the operation ends. ST_RemoveTake should also forget any deferred free already queued for its own take id. MakeCutPieces should re-read owner->instance on every path and stop once it is gone. A test should have GetPlayerShipCutID free the cut and SelfDestruct free the take and an object, then check that every operation finishes on records that still exist.